The render, export and search commands each walk their own arguments by hand. Each has its own checks for missing values, unknown options and a second file, so their behaviour and error messages drift apart. The commands should handle arguments one consistent way. The Qt offscreen setup should also live with the rendering code, not inside the command-line picture helpers.

Today the shared header declares takePictureOption, which consumes one option at args[i] and its value, and each command loops over args itself. In that loop it decides whether something is an unknown option, the file, or a second file, and then checks that a file was given. The header also carries QtSession, which sets QT_QPA_PLATFORM to offscreen and a runtime folder before it creates a QGuiApplication. Export appends --mode with a check of `i + 1 < args.size()`. Search checks `hasValue` in its own way. The loops are near copies, and they differ at the edges.

I'll have the header publish the shared options as a table of OptionSpec for the common parser in option_parser.h. readPictureOptions then pulls the values out of ParsedArgs, and a bad value fails `parsed`. Export copies the table and adds --mode, which defaults to "board". The Qt session moves to render's offscreen helper, so the header drops the QGuiApplication include. The number bounds (for example --width 64 to 8192) should stay the same. Tests should cover a missing file, two files, an unknown option, an option at the end with no value, an out-of-range number, and the --mode default.